The DeepL default languages (English as source, Japanese as target) are picked by fixed positions in DeepL's language lists. When DeepL adds languages and the lists grow, those positions point at the wrong entries. The defaults should stay English to Japanese however the lists change.

Right now `defaultFromIndex` returns 6 for DeepL and `defaultToIndex` returns 18. Each is a bare index into `deepLFrom()` and `deepLTo()`. The index only means "EN" or "JA" while the lists keep their present order and length. Any language inserted before those entries moves the default without anyone noticing. The other engines also use fixed numbers, like 24 for OpenAI and 26 for IBM. DeepL's list is the one that grows often, so that is where I fix it now.

I'll look the entry up by code with `findEntryByCode`, passing "EN" for the source list and "JA" for the target list. That means including `engines/languageentry.h` here. A comment will say why this default is found by code and not by position. I still need to check what `findEntryByCode` returns when a code is missing, because that value has to be an acceptable index for callers. A test should check that the default indices really resolve to the EN and JA entries in the current lists.